The tests spell out the staged-file name themselves, as the final name plus ".tmp", in several places. A second copy of the test fault-counting struct also sits in one test file. If the runtime ever names its staged files differently, these tests would check the wrong path. Yet they would still pass. The tests should use the same naming rule and fault type as the runtime.

Right now InstallTree::LeftNoFile builds the staged path by appending ".tmp" to the final path. It then checks that neither that path nor the final path exists. The E2E tests build the same string in their own way. The FIFO test and the fault sweep concatenate ".tmp" by hand, and the selective-writer test writes out "mgsst35p_upd.imp.tmp" as a literal. That copies a naming rule that belongs to the staged-files code. If that rule changed, these "no staged leftover" checks would look at a path nothing ever writes, and they would pass without testing anything. So I want every one of these spots to call StagedPath from runctl/staged_files.h. It takes a C string, so I pass final_path.string().c_str().

The same cleanup applies to the fault type. The fault sweep defines its own CallFault, and the install tree and staged-files tests use FileFault. I'll drop the local struct and use CallFault throughout, probably from the shared header. I still need to check that StagedPath's output matches the old ".tmp" naming, so LeftNoFile keeps the same meaning. The existing tests then pin it down: a run killed or failing part-way leaves neither the final file nor the staged file.